When a fresh account has no data folder yet, sending a file to the trash is reported as a success, yet the file lands in a stray "files" folder under the current directory. This leaves litter behind and no trash entry. The wanted outcome: the file goes to the real trash or, failing that, leaves for good, the same as on a volume with no trash.

Today `envoyerALaCorbeille` builds a QFile and trusts `moveToTrash()`: a true result means the job is done. If that fails, it falls back to `QFile::remove`. The trouble is that Qt 6.4, when the generic data location does not exist yet (a brand-new account), still "succeeds". It moves the file into a relative "files" folder in the current directory. So the caller thinks the file is in the trash, and a loose copy sits in the current directory. To fix this, I first create `GenericDataLocation` with `QDir().mkpath`, so the trash has somewhere to live. I also switch to the static `QFile::moveToTrash(chemin, &dansLaCorbeille)` so I can see where the file ended up.

That first step should cover the normal case. Still, if the reported path is not absolute, I treat it as the faulty case. I resolve it against `QDir::current()`, remove the file, and remove its sibling `../info/<name>.trashinfo`. Then I return true, the same as the no-trash branch, because the file has left the folder. Fixing the relative path in place would be fragile, so I remove the stray copy instead of rescuing it.

The test shell now overrides `envoyerALaCorbeille` to record each path in `envoisCorbeille` and then call the real method. Tests can then check which files were sent during a Tetravue build. A test should also check that no "files" folder shows up in the working directory afterwards.